The command-line job ignores the proxy set in the settings. The GUI side and the worker can carry a proxy, but a job prepared from the CLI never passes `settings.proxy` on, so requests go out directly. Users behind a proxy cannot use the CLI at all. The CLI job should honour the configured proxy exactly as the saved settings describe it.

The local-pacing overrides (the `KOBARIN_LOCAL_*_PAUSE_MS` and retry-wait environment variables, applied only for a loopback endpoint) also sit privately in the CLI file, read straight from the process environment. They should become reusable and testable without touching the real environment.

Right now `PrepareCliJob` builds `jobTemplate` from the settings. It copies endpoint, appIds and options, but not the proxy. The worker thread is about to copy `m_spec.proxy` into `m_http.proxy`, so a CLI job would always run with an empty proxy. The fix on this side is simply to set `jobTemplate.proxy = settings.proxy` next to the other copied fields. `MakeJobSpec` probably carries template fields through into the final `JobSpec`, but I should check that it copies `proxy` and doesn't rebuild the spec field by field.

The second change is `ApplyLocalPauses`. It lives in this file's anonymous namespace and reads `qEnvironmentVariableIntValue` directly. That means it can only be tested by changing the real process environment, and no other entry point can reuse it. I'll move it into `job/LocalPacing.h` and have it take a `QProcessEnvironment`. The CLI passes `QProcessEnvironment::systemEnvironment()`, and tests can pass a built environment instead. I'll keep the behaviour the same. It only applies when the endpoint host is 127.0.0.1 or localhost. Each variable applies only if it parses as an integer, and negatives clamp to 0. The retry-wait variable sets both `retryWaitMs` and `rateLimitWaitMs`. One detail: `QProcessEnvironment` returns strings, so the parse-ok check has to be reproduced there. An empty or non-numeric value must leave the job's default untouched.

Once the function moves, this file no longer needs `QUrl`, so that include goes. I'll need to confirm that `QProcessEnvironment` is reachable through the new header or add the include. Tests for the moved function should pin down a few cases. A non-loopback host ignores every variable. Localhost with valid values overrides each field. Negatives become 0. Garbage values leave the defaults. Retry wait sets both wait fields. On the CLI side, a settings file with a proxy should yield a prepared job whose `proxy` matches it.